The header comment of the balanced-tree sequence explains its value only through the old vector timings: 7.6 s descending against 0.32 s ascending for 300 000 names. It says nothing about how the tree itself performs. Readers should see comparable measured figures for the tree, and where those figures come from, so the claim can be checked and rerun.

The comment at the top of the file argues for the treap. Because getting, putting, inserting and deleting at an index are logarithmic, a sorted sequence grows by n items in O(n log n) whatever order they arrive in. The comment backs this only with the vector's numbers: 300 000 names took 7.6 s descending and 0.32 s ascending. It gives no number for the tree, so the reader is never shown that the tree closes that gap. The benchmark vocabulary_bench has Ascending and Descending cases that cover this, and they report about 0.2 s of processor time for both orders at 300 000, and roughly a tenth of that at 30 000.

I am changing the comment only, not the code. I will also say "new variable names" so it is clear which workload was timed. The 30 000 figure helps show that the growth is close to n log n and not quadratic. I will cite the bench by name so the figures can be reproduced. No test changes are needed.